A tour start that is still waiting for its frame when the guidance tour is reset, as happens when a test ends, later fires anyway. It then starts a tour and shows its overlay over screens built after the reset. A reset should cancel any pending start so that later tests begin clean.

Guidances::startShowCase does not start the tour at once. It waits for a frame on the clock, probably so that the screen's widgets are laid out before the first step is placed. Guidances::reset, which the fixture calls as a test ends, clears the tour's state but probably leaves that deferred start queued. If init runs and a new screen with the same kMain name is placed, the stale callback can find a matching screen and open a tour nobody asked for. This leaks state from one test into the next. I want reset to make any start queued before it a no-op. One way is to stamp each deferred start with a generation that reset bumps. Another is to keep the pending timer and cancel it in reset. Either works, but I need to check how the deferral is scheduled on the clock before I pick one. Checking in the callback whether the tour is running is not enough, because after a reset nothing is running.

The test should pin down the exact sequence. It calls startShowCase, then reset, then init, then places kMain. It then advances the clock by 0 to let the frame pass and by 1000 for anything delayed after it. At the end, tour().isRunning() must be false and the window must hold no "guidance_overlay" child. The existing first-start test must keep passing, which shows that a normal deferred start still works.